Connection pools reuse one connection for many users. Between users they set a reset bit in the first packet of the next request. This server ignores that bit today. The next user inherits whatever the last one left behind: an open transaction with its uncommitted work, SET options such as NOCOUNT, and open cursors and prepared statements.

A request asking for a reset should find the connection as the login left it, with any transaction rolled back. A request asking for a reset that keeps the transaction should get the same, but with the transaction left open. In both cases the client should be told the reset happened. Without this, pooled clients see state that does not belong to them.

Today a ClientMessage carries its type, payload, size and whether it was oversized, but not the status byte of its packets. So Batch, Transaction and Rpc cannot see the reset bits that the wire already carries. The MessageAssembler reads a status for each packet. It should keep the first packet's status on the message it starts, because the reset request belongs to a request's first packet. That means a new status field on ClientMessage and the two bit values, 0x08 for reset and 0x10 for reset-keep-transaction.

I want one helper, ResetIfAsked, that each request handler calls after CheckTransaction and before running anything. Putting the reset in the handlers, rather than in the assembler or dispatch, keeps it with the session state it clears. It also keeps it after the stale-descriptor check, so the descriptor the client sends is judged against the transaction as it stood before the reset. I should probably check whether Attention or other message types need it too.

A plain reset with trancount above zero ends the transaction through engine_.EndSession, which should roll it back. That is worth confirming. It then reports ENVCHANGE 10 with the old descriptor. Both reset kinds clear nocount, implicit_transactions and xact_abort, set lock_timeout_ms back to the configured setting, drop the cursors and prepared statements, and end with an ENVCHANGE of type 18 with no values. Both ENVCHANGEs are written only when the protocol version has ALL_HEADERS, which matches how transaction changes are told elsewhere. Whether older clients need the acknowledgement is worth a second look.

The test builds up real state first: a table, a begun transaction, NOCOUNT ON with an insert, and an open cursor. A keep-transaction batch should answer with the type-18 acknowledgement, then its rows, and a DONE that carries a count again. A following full reset should produce the rollback ENVCHANGE with the right descriptor, then the type-18 acknowledgement, and an empty SELECT because the insert is gone. Fetching the old cursor afterwards should fail with error 16916.